The gallery's index.html is assembled inline inside the gallery tool's main(), interleaved with rendering and writing PNGs. Because of that, nothing tests it: we can't check that every scene gets a linked section in the gallery's order, that each state's picture sits under its own scene, or that audit findings are shown escaped. The page should be produced in a way unit tests can verify.

Today main() builds the HTML string step by step while it loops over gallery::scenes() and their states. It writes the table of contents, then for each scene a section with a figure per state, using the file name, the scene width and the escaped findings. The escaped() helper sits in main's anonymous namespace. Producing the page therefore needs real PNG writes and a directory, so the test suite never touches it. I'll move page building into the gallery library as a pure function that takes a flat list of entries, each with scene name, width, state and findings, and returns the HTML. main then only collects entries while it audits and writes. I'll move escaped() there as well. Scene order comes from first appearance in the entries rather than from scenes(), so the function works on any input. Each section then collects its scene's entries from the whole list.

The test should build entries from scenes() and check several things. Each section id shows up in the gallery's order and has a matching "#name" link. Every state's img src, taken from fileName, falls before that section's closing tag. A finding holding <, > and & appears escaped inside a finding div.